The multi-bridge benchmark measures each bridge's CPU by hand. It reads /proc/stat and /proc/<pid>/stat and runs them through the bridge's own process-metrics parser, with the clock tick and page size from sysconf. Another benchmark now needs the same CPU figure for the bridge it starts. Both benchmarks should get a bridge process's CPU seconds from one shared bench helper, the same way they already get resident memory. Then the figures agree across benchmarks, and this bench no longer depends on bridge metrics internals.

Today usageOf reads /proc/stat once and then, for each bridge, reads that bridge's stat file. It calls ProcessFamilies::read with sysconf(_SC_CLK_TCK) and sysconf(_SC_PAGESIZE) and adds figures->cpuSeconds, or 0 when parsing fails. Resident memory already comes from Bench::residentKiB(pid). The scrape benchmark now needs per-bridge CPU as well, to report milliseconds per scrape as the difference between a reading before the loop and one after. Copying the /proc-and-parser code there too would be a second copy of the same thing. So I'm moving it into benchsupport as Bench::cpuSeconds(pid), next to residentKiB.

That makes usageOf a one-liner per bridge. It also drops the processfamilies include, unistd.h, and the local readAll helper, which nothing else here uses. I have to keep the failure behaviour: if the stat file can't be read or parsed, the helper should return 0, as the current code does. Otherwise a bridge that exits mid-run breaks the sum. The helper probably still uses ProcessFamilies internally, so the benchsupport build has to link whatever that needs. A check should confirm that Bench::cpuSeconds gives the same value as the old inline path for a live pid, returns 0 for a dead one, and never decreases between two readings, because the scrape bench subtracts them.